The colour and marker selector controls need to show a colour's name the way users expect. A predefined colour, system colours included, should show its own name. Any other colour should show "$" and its eight upper-case hex digits. Today nothing in the library produces that text.

The library has PredefinedColor and PredefinedColorName, which work by index: given a position in 1..47, they return a colour or its English name. Nothing goes the other way, from a colour value to the text a control shows. The new colour and marker selector pages need that mapping. I will add ColorToString. It searches PredefinedColorTable for an entry whose value equals the colour exactly and returns that entry's name. If no entry matches, it formats "$" and the value in hexadecimal, upper case, zero-padded to eight digits, in the stored byte order with red lowest. I compare raw values and do not resolve system colours first. That way BtnFace keeps its name whatever the palette looks like. A caller who wants the current look can run ColorToRGB first, and the header comment says so.

The test should pin down several cases. A VGA name (Red) and an extended name (Money green) come back. A system colour is named by itself. The byte order is right: RGBColor(0x12,0x34,0x56) gives "$00563412". Hex letters are upper case. Small values get leading zeros. A high-byte value outside the table, 0xFF000019, which the test comment calls the unused system colour index, is printed as hex and not named.